Now that the simulated port can use shared buses kept in /dev/shm, fuzz inputs that ask for a shared bus create or attach real segments there. That can touch a user's own bus, and the runs leave files behind. Fuzzing should only use throwaway buses and clean up after every input.

The harness builds the port text from a fixed prefix plus the fuzz bytes, exports it with putenv and then drives KORVAN_Open and the rest. Today it does not check whether that text names a shared bus. An input containing "shared" or "shared=name" therefore reaches the shared backplane, which maps a segment under /dev/shm. Nothing unlinks it, and the name could be "default" or any bus a user is running. Rather than parse the items myself, I call korvan::sim::SharedBusName on the text starting at "sim:" (variable + kPrefix - 4). It picks the name the same way the library does: the last shared item wins, and a bare "shared" means "default".

If that gives a name that does not start with "fz", I return 0 before opening, so "default" and user names are never touched. When the name is invalid, the result is nullopt and the input goes on to KORVAN_Open, which probably rejects it. When the name is allowed, a small RAII struct calls RemoveSharedBus on every exit from the input. The message it returns is ignored, and a missing segment already counts as success. A test should check that a "shared=fz…" input leaves no file behind and that "shared" or "shared=other" never opens anything.